The live preview store tests make every fake camera behaviour take a "should continue" callback that none of them uses. Because of that, the file carries a separate wrapper that turns two-argument lambdas into three-argument ones, and some tests go through it while others spell out the unused parameter. This is noise that makes the tests harder to read and write. I want every fake behaviour written the same direct way, taking only the request and the frame sink. The tests must still cover exactly what they cover today.

In the test harness, `Behaviour` is a std::function that takes the `PreviewExchangeRequest`, a `std::function<bool()>` for "should continue", and the `PreviewFrameSink`. The harness's `options.exchange` lambda records the request under the mutex, then passes all three arguments on to `behaviour`. None of the behaviours ever reads the middle argument. `streams` and `failsWith` take it and ignore it. `oneFrame`, `widthByHost` and the lambda in SelectedFailureKeepsTheWallFrame are routed through `answers`, which exists only to drop that argument. The lambda in StopEmptiesEverythingAndSilencesOldWorkers spells the unused parameter out inline.

The cause is simple. The type mirrors the store's exchange signature even though no test ever stops a stream through the callback's should-continue argument. Stopping is driven through `h.store->stop()`, and observed through `request.watch->isShutDown()`. So the parameter adds nothing to any test, and it forces two ways of writing the same thing.

I'll narrow `Behaviour` to a request and a sink, with a one-line comment saying the tests never stop a stream from inside. `options.exchange` must still match the store's real option signature, so it keeps the `std::function<bool()>` parameter but leaves it unnamed, then calls `behaviour(request, sink)`. I considered keeping the three-argument type and just using `answers` everywhere. That would standardise on the wrapper and leave the dead parameter in place, so every reader would still wonder what it is for. Removing it from the test-side type is the smaller and clearer option.

Some things follow from this. `answers` goes away, and its callers become plain lambdas with the same bodies. `streams` and the Stop test lambda lose the middle parameter. The harness initialises `behaviour` as a member to a lambda that throws `connectionFailed`. I want that to read as `failsWith(Error::connectionFailed)`, so `failsWith` has to be declared before `Harness`. I'll move it up next to `image`, in the anonymous namespace, and delete its later definition. `streams`, `oneFrame` and `widthByHost` stay below the harness, since nothing inside the class refers to them.

The edge cases are about lambdas with no explicit return type. In `oneFrame` and `widthByHost`, every return yields a `Transport`, and a `throw` does not affect return type deduction, so they still convert to `Behaviour`. The SelectedFailure lambda returns `Transport::persistent` on its only return path, so that is fine too. `failsWith`, `streams` and the Stop lambda keep their explicit `-> Transport`. Where a lambda captures by reference, as the Stop test's `[&]` does, nothing changes, because only the parameter list shifts. The harness still takes the request lock before calling `behaviour`, so recording requests behaves the same.

No new test is needed, because this is a pure refactor of test scaffolding. What matters is that every existing test still compiles against the narrower type and passes unchanged. In particular, StopEmptiesEverythingAndSilencesOldWorkers must still see the socket shut down when `stop()` is called from inside a behaviour, and the default connection failure must still produce the error and restart path the earlier tests expect. I should also confirm that nothing else in the file still names `answers` or passes three arguments to a `Behaviour`.